The start-up benchmark times the engine and the reference GL program (engine_reference_gl) as two separate benchmarks. Each one runs its ten starts in a row, at different moments. This machine is shared, so background load can differ between the two runs, and comparing the engine's time with the reference's then says little. I want start-ups of the engine and the reference interleaved. The benchmark should report the engine's start-up relative to the reference in a way that resists load swings, along with both absolute times. The engine's preload and load times should still be reported.

Today there are two benchmarks. BM_StartupReference launches ENGINE_REFERENCE_BINARY and times how long until it prints "First frame drawn". BM_StartupEngine writes a tiny project with a one-millisecond empty demo and launches ENGINE_BINARY with logging, windowed mode, no vsync and a 320x180 resolution. It times how long until "Demo finished." appears and adds up the logged "Preloading time " and "Loading time " values into averaged counters. Each benchmark runs ten iterations back to back, so all the reference samples are taken in one window of time and all the engine samples in another.

That separation is the problem. On a shared machine the load on the system changes over time, and a slow patch during one benchmark skews the comparison. The ratio of the two reported times mixes real start-up cost with whatever else the host was doing. The fix is to pair the samples. In each iteration I start the reference first, then the engine, so both processes see roughly the same conditions. I then take the engine's time divided by the reference's time within that pair. The median of those per-pair ratios is much less sensitive to one noisy iteration than a ratio of means would be.

So I merge the two into one BM_Startup. The scratch project and settings.json setup stays as in the engine benchmark. I build the engine's argument vector once, outside the loop, since it no longer changes. Each iteration's manual time stays the engine's seconds, so the benchmark's headline number is still engine start-up. I keep vectors of reference seconds, engine seconds and shares. After the loop I report reference_ms and engine_ms as medians, and engine_share as the median of the shares. preload_ms and load_ms stay averaged per iteration as before. I use the median helper, and I still need to check that it exists in this file with the signature I expect. I raise the iteration count from ten to fifteen so the median rests on more pairs. The cost is that each iteration now runs two processes.

I considered keeping two benchmarks and computing the ratio afterwards in a script. That would not fix the timing mismatch, because the samples would still come from different windows. Alternating reference and engine inside one loop is the simplest way to get matched pairs.

On edge cases: if either process never reaches its marker, secondsUntilOutput returns a negative value. I skip with the matching message ("the reference program drew no frame" or "the engine drew no frame") and return before pushing anything, so no division by a non-positive reference happens. A successful reference time should be positive, so the share is well defined. The counters are set only when the loop finishes, which is fine since a skipped run reports an error anyway. loggedMilliseconds returns -1 when a line is missing, and that would drag the average down as before. I leave that behaviour alone.

Anything that reads the old benchmark names, such as result-parsing scripts or CI filters, probably needs updating to BM_Startup and the new counters. I also update the file's header comment to say the two programs start in turn and that the engine's share is reported. To verify, I would run the benchmark and check three things: engine_share is close to engine_ms over reference_ms, fifteen iterations complete, and a missing reference binary produces the reference-specific skip message.